Opening a report preview on a very large result makes the program build every page with no warning, which can take a long time and leaves page data and read rows held after the preview closes. Before a big preview, the user should see how many rows and about how many pages it would make, and be able to decline. Closing the preview early should stop page-making, and closing it should free what the preview alone loaded.

Today preview() hands the printer to the preview hook and builds pages while the window's events are handled. It returns when the window ends the preview, and nothing bounds the work: a huge result is paged in full even if the window is closed early. Afterwards the pages and the rows the preview alone read probably stay in memory. I want preview() to stop generating once the window ends the preview, and to drop those pages and rows before it returns. I also want a cheap page estimate, estimatedPages(rows, groups), so the caller can put the size to the doorman before anything is made. The estimate is the count of detail lines that fit under a page's headings, plus one new page per group when the group band starts a page. groups is -1 when unknown.

Counting is better than preparing and then asking, since preparing is the very cost we want to avoid. The estimate is approximate: lines taller than their band make more pages, and the doc comment should say so. The callers in the registration form go through a helper that counts rows, and distinct values when the group band is enabled. That helper asks only past a threshold. Tests should pin the estimate for zero rows, for known and unknown group counts, and for a page break per group. They should also check that the rows and pages are dropped once preview() returns.